The engine reads the walk's page list in place as its forward page index. When the walk grows that list, its storage can move, and until the next update the engine points at memory that is gone. The index should stay valid however the walk's list grows.

Today `update` hands the engine `objects.data()` directly as `fwd_page_map` and remembers the caller's vector in `m_objects`. The reverse map, `m_reverse`, is already our own copy. When the walk pushes pages and its vector reallocates, `fwd_page_map` dangles until the walk calls `update` again. Any lookup through the forward index in that gap reads freed storage. Asking the walk never to reallocate would tie it to our internals. I would rather keep a forward copy, `m_forward`, alongside `m_reverse`, and append the new objects to both in the same loop. The walk's list can then move freely. The identity check on `&objects` is no longer needed; I only refuse a list shorter than what we hold, because the walk only adds pages.

Both of our vectors can move when they grow. So the engine has to be re-pointed at both every time, and that includes the `bad_alloc` path. If `m_forward.reserve` succeeds and moves the data but `m_reverse.reserve` then throws, the old forward pointer would be stale. The document lock keeps readers away in the meantime. `remove` clears `m_forward` where it used to null `m_objects`. A test should grow the walk's vector past its capacity between updates and check that page lookups stay right. It should also check that a shorter list is rejected.